The overlay benchmarks time the Neon visuals only at their default settings. The 20 ms per-frame goal is therefore never checked in the heaviest case, where every slider is at its maximum: the largest tubes, the most of them, and glow passes that cover the most pixels. I want the benchmark run to also time each Neon visual with all sliders maxed. A regression that only appears at extreme settings should then show up before users hit it.

Right now main walks all_time_visuals and registers an "overlay/" benchmark for each id that is_pack_member accepts. Those benchmarks go through BM_Overlay, which probably renders with the default config. So the glow cost at maximum tube size and count is never measured. The Neon visuals share the "tvx-" id prefix, which gives me a cheap filter. I can use that instead of widening is_pack_member, whose meaning I'd rather leave alone.

I'll add a separate benchmark function rather than parameterize BM_Overlay. It builds the default config from the schema. Then, for every field whose control is ControlKind::Slider and that has a max, it sets the value to that max, and it runs the result through normalize_config so any clamping or dependent fields stay consistent. Fields without a max keep their defaults. If the visual or renderer is missing, it skips with an error, the same way I expect BM_Overlay handles it. The frame loop builds a fresh Scene and FrameContext each time. The frame counter steps by 37 and wraps within 30 + (frame + 7) % 600, so animation state varies across iterations and no single cheap frame gets timed.

These register under an "overlay-max/" prefix with millisecond units and real time, so they appear next to the default runs for a direct comparison. The thing to check is that every tvx- visual registers, and that its real-time result per iteration stays under 20 ms at max settings.